When a photo is opened, the thumbnail and the photo view each get the decoded picture on their own. The only thing that keeps them to one decode is a decode counter that the tests read, which is fragile bookkeeping. Opening a photo should decode its file once and use that one picture for both the thumbnail and the view. If the open dialog's preview already decoded the file, the open should use that very picture. The dialog tests should check this directly, by whether the view holds that picture, instead of counting decodes.

Today the open-dialog tests capture LastDecodedPicture::decodeCount() before showing a preview and compare it afterwards. In the JPEG case the count must not change, since the preview is decoded reduced and never kept. In the PNG case the count must go up by exactly one across the preview, TPhotoInfo::CreateThumbnail(32, 32) and PhotoCore::SetPhotoInfo(&info). Neither of those last two calls is handed a picture, so each reaches the file or the cache by itself. The count only says how many decodes happened. It does not say which picture ended up in the view.

I want the picture to travel explicitly. The main window will take the decoded picture once with LastDecodedPicture::take(fileName). It will build the thumbnail from it with CreateThumbnail(*source, 32, 32) and hand it to SetPhotoInfo as the source, through SelectPhoto. The alternative the code suggests is to keep the counter and let the thumbnail and the view keep consulting the cache. That leaves the guarantee implicit and only checkable by counting. Passing ownership makes "one decode" a property of the call chain instead.

The PNG test should then pin down identity, not a count. After the preview finishes, LastDecodedPicture::find(photo) must return a picture. What take() hands back must be that same object. The test builds the thumbnail from it and moves it into SetPhotoInfo. The view's Source() must still be 320 wide, and LoadError() must be empty. Both data rows need to hold: decode finished before Open, and Open arriving while the decode still runs and being let go from the releaser thread. In the JPEG test I drop the count comparison. The remaining checks, no pending loader and nothing kept under find(photo), still say the reduced preview is never kept as the full picture, and I trim the comment to match.

Other places have to move with this. CreateThumbnail's callers need a picture, so the PhotoCore tests now pass one, from loadPicture or from take(). SetPhotoInfo gains an optional decoded source and PhotoCore gains a LoadError() accessor, which this test relies on. TFormMain::OpenPhoto and SelectPhoto carry the taken picture through. Whatever still uses decodeCount() elsewhere needs a look before the counter can go.